The host exchange tests keep a parameterised table of host faults: result code, log line, resp_code bytes, NAKs seen, EOT_CNT and parser calls. Similar fault tables live in the end-to-end and acknowledgement tests, and each suite carries its own copies of helpers for log lookup, request samples and checksum checks. The same failure is described in several places, each a little different, so they can drift apart. Every host failure should be described once, in a single fault matrix, and the link tests should keep only the behaviour that belongs to the exchange itself, using shared helpers throughout.

Right now the link test file defines FaultRow and an ExchangeFaults suite. Each row starts the simulator with one Fault, stamps "----" at offset 55 of response_, runs exchange(2) and then checks several things: the result, one log line, the four resp_code bytes, sim.naks_seen(), EOT_CNT, that link_socket() is kNoSocket whenever the result is negative, and that g_parsed.calls is 1 only when the result is 1. There are thirteen rows, running from Normal through ZeroLengthWithAByte. The end-to-end and acknowledgement files each keep their own MissingEotRow tables as well. So failure behaviour is split across three files, each with its own PrintTo and its own row struct.

The fix is to drop ExchangeFaults here entirely. The header comment should then say that each host failure's result, log line and count is a row of tests/entry/fault_matrix_test.cpp, and that this file covers what the exchange sends and hands the parser, the waits, and the POS process around the link. I am not keeping a smaller copy of the table in this file. A partial duplicate is exactly the drift I am trying to get rid of. Whatever the rows checked (resp_code "Time" on silence, three NAKs on NakAnswers, the recv err2 lines with their body_rtn and rply_rtn figures) has to be carried over exactly into the matrix. I still need to confirm that file has every one of those columns, including the closed-socket check and the parser-call count.

Some tests here stay because they go beyond a single row. TricklingBodyIsBoundedAsAWhole checks that a body arriving byte by byte still gets only one wait. RepeatedEnqIsWaitedForWithoutNakOrRetry counts five "ENQ RETRY [05] [2]" lines and zero NAKs. There are also the reply unmasking test, the decline text, the security block placement, the oversize request, the signal test, and the connection-step tests. What changes in them is only the helpers they use.

The fixture's private log_has and log_count become app_->logged and app_->log_count. That matches how the end-to-end file already moves to dir.logged in place of its hand-written loops. The parser stub's record g_parsed becomes g_handed, which reads as "what the exchange handed over" and does not suggest the test parsed anything. sample_request becomes sample_transaction_message, the shared sample. The checksum assertion also changes. Instead of comparing the last byte against xor_after_stx of the rest, it becomes with_check(r minus its last byte) == r, using the shared wire helper. That builds the expected frame the same way the other suites do, and any mismatch shows the whole frame rather than one byte. It assumes with_check appends the XOR after STX over everything before it; I need to verify that in tests/common/wire.h before I rely on it.

A few edge cases need care. NoListenerEndsWithMinusSix still looks for the "socket connect err" prefix by scanning app_->log_lines(), because logged matches whole lines and the errno suffix changes between runs. The secondary-address loop keeps its per-case messages. The include of sys/resource.h and the fmt helper stay, since the connection tests still use them.

What the tests must still pin down after this: nothing in this file asserts a failure row any more, so the fault matrix has to be the single place that fails if a result code, log text, resp_code, NAK count or EOT_CNT changes. The tests remaining here must still build and pass against the renamed fixture helpers. Before finishing I also want to check that no other file still refers to g_parsed or to the fixture's log_has.